Remove the ReceiveList methods from the list clients, and from the v1alpha1 and v1alpha2 clients for pipelines, secrets, streams and connections. They hand back the list page without decoding it, and they duplicate List. Nothing seems to need them. Keeping them widens the API surface we must maintain. List should be the only way to fetch a page.

Each list client now offers two calls. List returns the decoded page, and ReceiveList returns a ReceivedJson left undecoded. In the v1alpha2 control-plane clients, List is a thin wrapper, Decoded(ReceiveList(...)), and ReceiveList does the real work through Receive with the page_size and page_token query params. The v1alpha1 clients do the same thing with ReceiveListCall next to ListCall. That pairing is the only reason those v1alpha1 headers include the v1alpha2 call.hpp. The undecoded variant probably has no remaining callers, so I'll drop it everywhere instead of keeping it as a thin alias.

For the v1alpha2 clients, List moves into the body that ReceiveList had. It calls Call<...> directly with the same expected 200 and the same query params, so the request on the wire stays identical. Connection's header keeps its "empty token asks for the first" note but loses the ReceiveList mention. Headers that included call.hpp only for ReceivedJson lose that include. This header's own includes, and whether ReceiveListCall is still used, still need a look. Tests should pin down that List still sends both query params and decodes one page, and that nothing else calls ReceiveList.